For the single-plane (YV12) path, the bob and field-bob deinterlacing rules run clearly slower at 1920x1080 than they should. The prefetching along each output row doesn't help these rules: it fetches memory that is already being read, while the one source row that the next output row reads new still misses at its start. Prefetching should reach the bytes each vertical rule actually needs next: further along the row for plain copies, and the next new source row for bob and field. Output must stay the same, and the packed, chroma-combining paths should keep their current prefetch behaviour.

Today `PlaneRows::prefetch` always prefetches along the last source row of its rule at x, and the SSE2 `prefetch` quietly adds `kPrefetchDistance` to every address. That works for a copy: the row being read is fetched a fixed distance ahead. For `VBlend3`, though, the last row is r + 1, which the current output row is already streaming through, so the prefetch mostly duplicates demand loads. The row that is really new for output row r + 1 is r + 2, and its start is still a demand miss. The field rules have the same problem.

I want each `PlaneRows` to carry its own prefetch target, chosen where the rows are assembled in `forEachPlaneRow`, because that is where the rule and the row index are known. For Progressive and Weave, the target is the copied row plus `kPrefetchDistance`. For Bob, it is row r + 2 at the same x. For the field rules I follow the output sequence. An own row r is followed by a between row that averages r and r + 2, so its target is r + 2. A between row r is followed by an own row that reads r + 1, which is already warm, and then a between row whose first new row is r + 3, so its target is r + 3. Each bob and field target goes through `clampRow`, as the read rows do, so the bottom rows prefetch valid memory instead of running past the plane.

Because these targets sit at the same x and not ahead by a distance, the distance can no longer live inside `T::prefetch`. I take it out of the SSE2 implementation and let callers add it. The packed `Rows::prefetch` keeps its current behaviour by adding `T::kPrefetchDistance` itself to the luma and both chroma addresses. Any other `T` that defines `prefetch` probably adds the distance internally too, and each one needs a look so it also becomes a plain hint at the given address. Every `T` must also expose `kPrefetchDistance`.

I also considered prefetching both along the current row and along the next new row. That doubles the prefetch count per step, and the current row is already sequential enough for the hardware prefetcher. One target per row, picked by the rule, keeps the inner loop the same size.

Prefetching is only a hint, so tests should pin down that every vertical class produces byte-identical output before and after this change, including the first and last rows and odd row counts, where `clampRow` matters. Beyond correctness, a benchmark of bob and field bob at 1920x1080 should confirm the speedup and show that progressive, weave, and the packed paths have not regressed.